The effect list wants a thumbnail that shows each named effect on a small picture the panel supplies. Today the shell cannot run an effect itself, and every effect message works on the selected clip's settings. The panel needs a way to render an effect onto its own pixels, with no clip selected and no clip changed.

Right now the edit message ids around kEditBrightness through kEditEffectsTo all go to OnEffect, which changes the selected clip's effect settings and then calls Refresh. Nothing runs an effect on arbitrary pixels. So I'm adding a message, kEditRenderEffect, in the free slot after kEditEffectsTo. It takes a record pointer in p1 and sizeof in p2, the same convention as kEditEffectsTo. It gets its own handler instead of being folded into OnEffect's range loop, because it must not touch the clip or refresh. The image work belongs in a static CEffectMgr::ApplyNamedEffect that creates the named effect, processes the pixels in place and closes the effect.

Edge cases: a null pointer or a wrong p2 leaves the record untouched. An empty or unknown name, or a width or height that is zero, negative or over 4096, sets done to 0 and leaves the pixels as they were. The 4096 cap keeps width * height * 4 small. A test should invert a 2x2 BGRA picture and check that alpha is kept. It should also check that each refused case leaves the pixels alone and writes done only when the size matches.